Today, when someone is filling in a form and leaves the page by any route — the back button, Escape, Alt+Left, a cancel button that pops the page, navigating somewhere else, or closing the main window — whatever they typed is thrown away without a word. Users lose work by mistake.

Leaving a page that holds unsaved changes should first ask whether to drop them, with "Düzenlemeye Dön" (stay) as the default answer. Pages without changes should still leave at once. When the session ends and nothing can be saved anyway, navigation should go ahead without asking.

Right now `Router::go` resolves the location and rebuilds the stack at once, and `Router::pop` removes the top page if `canPop()` allows it. Neither checks what the pages hold, so a form with typed data is destroyed silently. Escape, Alt+Left and the pages' own back buttons probably all end up in `pop`. That makes the router the right single choke point, rather than each form catching every exit itself. The router can't know about form fields, though. So I'll add a small `LeaveGuard` interface that a page implements to report unsaved changes, and the router will `dynamic_cast` its stack entries to it.

`go` replaces the whole stack, so it must ask if any page on the stack is dirty. `pop` only removes the top page, so it checks just `currentPage()`. The immediate behaviour moves into `goNow` and `popNow`. The public methods either call those directly, or await `confirmDialog` through a coroutine and then run them. The question title is "Kaydedilmemiş değişiklikler"; the buttons are "Çık" and "Düzenlemeye Dön", with cancel as the default.

There are several edge cases to handle:
- While the dialog is open, the router or the stack can change, for example when a session ends. I'll keep a `QPointer` to the router and to the top page, and drop the request if either is gone or the top page has changed.
- Repeated Escape presses must not stack up dialogs. An `m_asking` flag makes a second request simply answer no.
- Session expiry needs a `goDiscardingChanges` that skips the question.

The window close button is separate: the app root watches its top-level window for Close events. When there are unsaved changes it ignores the event, asks through the public `confirmLeaving`, and closes again once the user agrees.

Tests should cover each way of leaving (escape, alt-left, pop, go), each with an unchanged form, a changed form where the user leaves, and a changed form where the user stays. Three things to check:
- An unchanged form leaves without any dialog.
- Choosing "leave" reaches the target location.
- Choosing "stay" keeps `/form` on screen.